The player's tests only ever run the player alone, with no room, so nothing checks what it does on real ground. Nothing covers jumping again only after the button is released, the ball bouncing or coming to rest, the ball standing up only when there is head room, the gearboy's landing sound and fire pose, or damage from touching an enemy. The box push-out that every mover relies on also has no test of its own. Meanwhile the drawing tests pin exact sheet frames, offsets and blend maths and load an image from disk. They should check visible behaviour instead.

Today every player test runs under PlayerAlone, where the World is never set, so the player meets no tiles and stays in the air unless a test sets onGround for one step. That works for hits, air speeds and firing. It cannot reach anything that depends on actually landing. PlayerDrawing goes the other way and checks a great deal. It loads data/vanta.tga through a Texture just to learn the sheet size so it can turn recorded sprites into frame numbers. It checks that drawing blends previousPosition and position by alpha and that the somersault halves sit 15 apart along sin/cos of the blended angle. It also checks exact leg and body frames and the 16 to 19 hit-burst sequence. Those tests break whenever art or layout is tuned, and they need a data file on disk.

I'll narrow the drawing coverage to what a player would notice. For every timer from 90 down, the vanta draws two sprites one step in five and the gearboy draws one sprite for five steps, then none for five. When stunned, the figure stands at its position and the burst appears at hurtPosition. Working on recgl::Call directly, through worldX and worldY, removes the need for the sheet size, the Texture load and the DrawnSprite struct. Without the somersault maths, cmath is no longer needed.

For ground behaviour I want a small room, not a real level. floorRoom gives a floor. On top of it I'll put a low ceiling over columns 10 to 12 and a higher one over 14 to 16, which is enough to test head room. A helper drops the player at a column's centre, settles it for 60 steps, asserts onGround and drains the audio. A second helper counts steps that leave the ground with upward speed above 2. A take-off can then be counted as an event instead of inferred from position.

The cases follow from there. Holding jump through a landing gives exactly one take-off in 200 steps, for both forms. Releasing and pressing again gives a jump. Releasing in the air and pressing before landing gives none. For the rolled ball, a landing faster than 1.5 downward bounces back at half speed. I'll compute the landing speed from the last airborne velocity, one more step of gravity and drag, 0.07 and 0.995. A slower landing stops dead. Either way the ball must end at the standing rest height. Pressing up in the ball keeps it a ball under the low ceiling at column 11 and stands it up under the higher one at column 15. For the gearboy, firing in the air sets firePoseTimer to 59, landing clears it, and the audio reads fire then land. With freezeTimer set, the landing is silent. Touching a spawned helmet does nothing while invulnerableTimer is 1, because the countdown comes after the enemy check. On the next step it takes contactDamage off 99 and leaves the timer at 89.

BoundingBox::pushOutOf gets its own plain test. A body overlapping a wall by 0.5 from the left is pushed flush, loses only its x speed and keeps its y speed. One on the right moving away keeps its speed. A corner overlap of 0.3, under the 0.5 tolerance and too diagonal for the vertical case, is reported as a hit but moves nothing. Separate boxes report no hit. A free box helper keeps these short.

The same thinning should happen in the neighbouring suites. The block and flush tests should drop particle positions and intermediate freeze resets. The helmet test should stop at the vanta shot. The room-file test should read fields back instead of patching offsets. doorRoom should take a gridX so tests stop editing sections after build.